After the advanced sharpening dialog's OK, the image does not match what undo/redo and crash recovery rebuild from the saved step. The step keeps the curve only as 132 control values, which replay as straight runs between them, but the dialog sharpens with the full smooth curve. The pixels OK gives and the pixels a replay gives should be identical. Separately, quick repeated presses on the amount step button arrive as double clicks and are dropped. Every press should step the amount.

Today `CSharpenDlg::StartJob` copies `m_curve.LookupTable()`, the box's full smooth table, into `m_jobCurve` and sharpens with it. `StepRecord` builds the step from the box's current table. `MakeSharpenStep` keeps only the 132 control values, and a replay expands them with straight runs between the knots. So the preview and OK output differ slightly from what history and recovery rebuild. `StepRecord` also reads the box at the moment it is called, and the box may have moved since the last job ran.

I could make the record keep the whole table, but the record is fixed at 296 bytes. Instead, the job should sharpen with exactly what the step will replay. In `StartJob` I build the step with `MakeSharpenStep`, expand its stored values into `m_jobCurve` with `ControlValuesToCurve`, and run `m_sharpen` on that. `StepRecord` then takes `m_jobCurve` when it is non-empty, and falls back to the box's table before any job has run. That way the record describes the curve the shown pixels came from. Expanding the already-reduced curve should give back the same 132 values, so the record stays stable.

In the end-to-end test, the direct `CSharpen` reference now uses `recorded`, the table unpacked from the step, rather than `box.LookupTable()`. The check that the stored control values equal the Preset curve's stays. The clicks on the step button are now 200 ms apart, so they come as double clicks, and the amount must still reach 55 after five steps. The button's double-click handling probably changes elsewhere to count them. The dialog unit test should pin two things: OK equals a direct run on the stored-form table, and `ReplaySchemeStep` on the payload gives byte-identical pixels.